The link diagnostics for the Infinity panel do not count its command exchanges, so requests, answers, timeouts and retries go unreported. Its logon password also passes through the link trace as typed. The counters should reflect each command line, and the trace should show the password masked.

In TInfinityForm::logonAttempt the user name, Enter, the password and Enter all go out in one chained condition inside a TQuietPortLog scope. That keeps them out of the port log, but every typed byte now reaches the shared traceOut, and nothing there marks the password as secret. I am splitting the chain and wrapping only the password's TypePlain in a TSecretTyping scope, which stars its bytes in the trace while the counters still see them. The scope closes before the final Enter, and a failed password still returns false. The user name stays unmasked, as it is in the AC256 form.

TypeAndWaitPrompt currently just returns WaitForText. It should call CountCommandTyped after typing and CountCommandEnd with the prompt result, matching AC256. A failed TypePlain returns early and counts nothing. Tests should check that a repeated command after a timeout counts as a retry, that a prompt clears the repeat, and that the trace shows stars for the password.